The session chart has no way to mark a span of time and read figures about it. Users want to Ctrl+drag to select a range, see it shaded across the plots and cell maps, and read its figures on a line under the legend. With nothing selected, that line should show a hint.

LayOutChart takes only a size today. It puts the legend at the top and starts the blocks just below it, at the legend's bottom plus one plus half a Gap. The time axis sits at the bottom, and the cell row height is worked out from whatever height is left between them. To get a text line under the legend, I add a strip flag to the layout. When the flag is set, the layout reserves a rect the width of the chart between the margins, one text line plus 6 pixels tall, and the blocks start below the strip instead of the legend. Otherwise the strip rect stays empty.

The flag defaults to false, so the other callers of LayOutChart keep today's layout, though they probably still deserve a look. Hit-testing and drawing must agree, so the widget's coordinate conversions and the painter both have to pass the view's strip flag. A test should check that the strip is empty when the flag is off and the block positions are unchanged. With the flag on, the blocks should move down by exactly the strip's height. The row height stays clamped between SmallestRow and LargestRow.